The comments on the blocked-standard-output tests describe the behaviour loosely. They suggest stdout takes no report at all, and that `frames` counts lines that were written or failed. They should say that the capture stops at the first line it cannot write. They should also say that `frames` counts frames taken and saved, with the last one's line being the one that failed. Readers of the test should not be misled about what is pinned down.

The comment above BlockedReportCase says standard output "takes no report" and the capture stops "at the first line". The field comments already suggest otherwise: `point_stdout` makes fd 1 unwritable "from some line on", and `printed` holds what appears before the interrupted line. So earlier lines can succeed. The `frames` comment, "whose line was written, or failed: each one saved", is also vague about which frame's line failed. The intended meaning is probably that every counted frame is taken and saved, and that the final one is the frame whose report line could not be written.

I am only rewording comments. The struct fields, the defaults, the BlockedReport fixture and the parameter cases stay as they are. I should still check that the cases' `frames` values match the new wording. That means each case counts the failing frame's own line in its count, so the tests keep pinning down that the frame whose line fails is still saved. I also keep the note that a vanished reader gets no message and any other reason gets one line.